Listing a large folder in a mounted container is not dependable today. When the names do not fit in one reply to the kernel, I need every name to come exactly once, with the right size. A program that deletes each name as it reads it, as `find -delete` or `rm -r` do, must still meet every name and empty the folder. Listings should also carry each entry's attributes when the kernel asks for them. That spares a separate lookup per file and makes copies out of a mount faster.

Today ReadDir in the FUSE glue ignores the offset and the file info. It calls Mounted().ReadDir(Path, …), which lists the whole folder under the gate and passes every name to Fill with a zero offset and no attributes. With offset zero, libfuse probably buffers the whole listing itself. That keeps the listing in one piece, but it is rebuilt from the container on each call, and nothing keeps a stable view while a program removes entries. Every name the kernel returns is also followed by a lookup before a stat or open.

I am giving each reading a handle. The new opendir stores a TFolderReading with the folder's container name. ReadFolder takes the reading position. At position 0, or when the reading has not yet been listed, it takes a snapshot of the names, and later calls index into that snapshot. "." is position 0, ".." is position 1, and name i is position i+2, so each Next is one past. That way removals done between replies do not shift the names still to come. When the kernel asks for readdirplus, each name is resolved again with FindByName and GetFileInfo. A name that has disappeared since the snapshot is skipped rather than returned stale. Sizes come from ContentSize, as they do for getattr. Add reports a full buffer, and ReadFolder stops there. releasedir drops the reading. The handle is the pointer value, looked up in FFolderReadings the same way open files are looked up.

I could re-list on every call and skip From names instead. But that shifts positions once entries are deleted, and the delete-while-reading case then loses names. The snapshot is what keeps positions fixed.

The test needs a folder large enough to span many replies: 3000 files, with names of varying length, each with a distinct size. It first lists through directory_iterator and checks that no name repeats and that the names and sizes match exactly. It then walks the folder with opendir/readdir, unlinking each name as it is read. It expects 3000 removals, a successful rmdir, a clean unmount, and an empty `sfs ls`.